When no body weight is entered, a threshold set by hand (AT or VT) reads 0 for VO2, VCO2 and METs. That hides real data the filtered samples already hold. Without a weight, these values should come from the plain filtered VO2 and VCO2. Stored thresholds with no value should still read 0. Heart rate and the other threshold readings should not change.

Right now both `KeyPointValue` and `GetThresholdValue` treat a missing weight as "no per-kg value". The `perKg` helper returns 0 unless `r.Weight_Kg > 0`. The `tvAtMETs` and `tvVtMETs` branches for a user index put the same weight test around `METsTimes10(FilteredVO2PerKg(...))`. But `FilteredVO2PerKg` already handles the missing weight itself. With the weight at 0 it gives back the plain filtered VO2; the existing test expects 2100 for sample 12. So these outer checks are what turn a usable number into 0.

I'll drop the weight test from `perKg`, which then needs no capture, and from both manual METs branches. That lets the filtered value through in every case. I won't add a separate "plain VO2" path here, because that would repeat the fallback the filtered accessor already has. The stored-threshold path through `METsTimes10OfTenths(r.AT_VO2)` stays as it is. In the test, with the weight at 0 and a user AT index, tvAtVO2 should read 21000, tvAtVCO2 18900 and tvAtMETs 6000, and HR should stay 155. After clearing `Usr_AT_Index` and `AT_VO2`, VO2 and METs should read 0 again. The old comment that said "no per-kg value" has to be reworded.